The proxy routes of the SIP torture test currently stop after checking that the program is still running and registered. They never place a call afterwards, because an RFC 4475 INVITE forwarded by the proxy leaves a ringing call that declining does not end. All four routes should end with a placed call that the second agent answers. The direct-INVITE tests should also fail on any ringing answer that arrives before the 403, not just look at the final code. That includes a direct INVITE that names the ringing call in a Replaces header, and an INVITE with nothing extra in it. Finally, a NUL byte in header lines forwarded by the proxy must not break the connection for the messages that follow.

Today each `Route` has a `callsAfterwards` flag. The two proxy routes set it to false, and the comment on the instantiation explains why: esc01 rings a call that declining does not end, so the line stays busy. The proxy routes therefore only assert that the program is running and registered. I want every route to end in `expectAliveRegisteredAndCalling()`. That means dropping the flag and renaming the test so the name says it still calls. For the proxy routes to pass, the program has to end that esc01 call when it is declined. That side probably still needs a look; this test is what pins it down.

The helper that frees the line is fragile too. `declineRingingCalls()` runs once, before the retry loop, and it reads `events()` without first catching up on the driver's output. A call the proxy forwards late can start ringing after that single pass and then block every attempt. I'll call `program_.driver().catchUp()` at the top of the helper and move the call inside the loop. Each of the ten attempts then declines whatever is ringing before it sends `call`. I'll reword the comment, since "a refused attempt leaves no trace" is still true but the reason for retrying has changed.

For the direct INVITE, `sendDirect` returns only the first final status it matches, with -1 when the connection fails and 0 when nothing comes back. A 180 or 183 sent before the 403 would go unnoticed, and that is exactly the behaviour I want to rule out. I'll split the reading into a function that collects every status line (1xx through 6xx) with a global match over the whole buffer. It clears and rebuilds the list on each poll and stops once the last code is 200 or higher. `sendDirect` keeps its contract on top of it, returning the final code or 0. The -1 case disappears, because a failed connection now gives an empty list and so 0. No caller compared against -1 that I know of, but I'll check.

On top of that, an assertion helper requires a non-empty list whose last code is at least 400 and whose earlier codes are all 100. As a gtest `AssertionResult` it prints the codes that actually arrived, which makes failures readable. Reading the final code via `codes.value(size - 1)` yields 0 for an empty list instead of crashing. The existing test will check both the full INVITE and a bare `request("INVITE", "TCP", {})`, to cover an INVITE without a body. The proxy-ringing test gains a direct INVITE sent while the call rings, which must be refused before ringing and must leave the ringing call declinable.

A further test rings a call through the proxy and then rewrites that same INVITE. It switches the transport to TCP, gives it a fresh branch and a prefixed Call-ID, and inserts a Replaces header built from the original Call-ID and the `po…` from-tag taken from it. That message goes straight to the program. It must get only 100s and then 403. Afterwards, declining must end the original call, matched on its CallId in state 6, so it is clear the call was neither replaced nor taken over.

The last test inserts a NUL byte into a Subject header of an OPTIONS sent through the proxy. It then sends the usual NOTIFY the same way and expects the voicemail event with count "9". The proxy reuses one connection to the program, so this shows that a refused malformed message does not poison the messages behind it.